The layout file format code sits in the layout folder, mixed in with lamp editing. It also drags session state such as "opened from file" and "modified" into the stored document. Move the file format under the project area, and keep the document holding only stored data, so each layer stays clear.

This test file includes "core/layout/LayoutFile.h". The header is moving to "core/project/LayoutFile.h", so the include has to follow, just as it does in the CLI verbs, benchmarks and other tests. The include order in the file can stay as it is. The bigger point is that CEditImgDoc carries openedFromFile as a session flag. The layout-file disk test no longer expects Load to set openedFromFile or clear modified. So EditImgViewTest's OpenedLayoutStartsInEditingWithoutThePicture must stop asserting Data().openedFromFile. That flag probably no longer exists on the data struct, and whether a document came from disk is probably tracked at the document or view level now.

I keep the behaviour that matters to users. After cmd::FileOpen, the path name matches the absolute file path and the data is scanned. InsertLamp is enabled, PickBackColour is disabled, and the picture stays hidden. Those checks still pin down that an opened layout enters editing without its picture. I still need to check whether anything else in the GUI reads openedFromFile.